In the register list window, when a user opens the list editor from the "responsible" combo, adds an entry, and comes back, the new entry does not show up in the combo. The user has to close the form and lose the register they were typing. After returning from the editor, the combo should be refilled and any unsaved new-register input kept.

The list editor tells its caller it has closed by ticking the hidden checkbox v_Is_pagalbiniu, and it leaves the list number in registration_values().mPogrupis. I still need to look at how the register list window handles that tick today. Most likely nothing listens to it, or the handler reloads the whole form. Either way the b_Atsakingas combo keeps its old items, or the half-typed new register is lost. The fix belongs in the checkbox's change handler. When the box is checked, it refills only the combo that matches the list number, then clears the box so the next return fires again. It must not reset Naujas_tf or the text fields. Reloading the whole window would be simpler, but it would throw away the user's input.

Edge cases: clearing the box inside its own handler must not re-enter the refill path. It should only act when the value is checked, and a list number that matches no combo should do nothing. The test starts a new register and types a name. It sets the list number to 13, inserts an aux_items row, and ticks the box. It then checks four things: the box is unchecked again, "Jonas Jonaitis" is in b_Atsakingas, Naujas_tf is still true, and t_Pavadinimas is unchanged.